When the same device MAC answers a search on two network segments, the tool treats both answers as one device. A shared table maps each MAC to the first adapter that heard it. Any work on a row then goes through that first adapter, and rows are matched back to records by MAC, so the second record can never be reached over its own adapter. Each found record should stay its own entry and always be reached through the adapter that heard it. The "outside subnet" status should also be a translatable message rather than a fixed Chinese string.

Today a search over all adapters clears a global MAC-to-adapter table and fills it with rememberDeviceAdapter, one entry per record. adapterForDevice("all", mac) then returns the first adapter recorded for that MAC, and returns nothing for an unknown MAC. With a concrete adapter choice it returns that choice. The old test pins this down: a MAC seen on 10.20.0.5 and then on 10.30.0.5 resolves to 10.20.0.5. The row layer (CliRows and RunRows) does the same. It finds "the first record with the row's MAC text", so a row that shows the second record quietly works on the first one.

The cause is keying on MAC. A MAC is not an identity once two segments can hold devices with equal addresses. The fix I want is for each search result to carry its adapter with it. Each record gets an id, its DeviceInfo and the Adapter that heard it, built by makeFoundDevice. Rows hold that record directly instead of looking it up again. adapterAddressOf(record, choice) gives the record's own adapter when it has one, and the chosen adapter only when the record has none, as with one entered by hand. I prefer this to patching the global table, for example by keying it on MAC plus adapter. Any table lookup still has to rebuild the record from what the row displays, and that ambiguity is the bug. Dropping the table also removes hidden state that every search had to clear.

One edge case is a change in meaning. A heard record goes through its own adapter even when the UI now shows a different concrete adapter. The test asks adapterAddressOf(first, "192.168.8.20") and expects 10.20.0.5. That is right: the device answered on eth0, so a session bound elsewhere would probably fail. In the CLI, foundDevices assigns the adapter at build time. Over all adapters it uses search.foundBy[i] when that index exists, and otherwise it uses an empty Adapter. A foundBy shorter than the device list therefore falls back instead of reading out of bounds. Two records with the same MAC must get distinct ids.

Other code has to follow. chooseWorkingSet and warnOutsideSubnets take FoundDevice vectors and compare info.mac(). searchAllAdapters no longer touches the adapter table. CliRows and RunRows expose device(row) and typed per-row status, preview and progress in place of free cell text. The status strings move into a status-texts header as UiText. The device_adapters header and row_outcome go away from the CLI's includes. Anything else that still calls adapterForDevice needs a look.

The outside-subnet status becomes a UiText with id kOutsideSubnetAdapters. With several adapters, the wording changes to a list of address groups, each tagged with its adapter label, followed by one shared "不在所用网卡的网段内" clause. A single fixed template like this is probably easier to translate than a sentence built from repeated clauses. The single-adapter wording stays as it was, now read through sourceText. The empty case is tested with empty() rather than string comparison.

The tests should pin down several things. Two records with one MAC get different ids and resolve to their own adapters under "all". A heard record ignores a different concrete choice. A record with an empty Adapter uses the choice. For the status, the message id and the exact source text for the multi-adapter and single-adapter cases must hold. On the row side, a row returns its own record (serial "3", not "1"), device() on a missing row is empty, and writes to out-of-range rows are ignored.